The coordinate system kind of a project is stored and passed around as a bare int. This lets any number through where only a coordinate-system kind makes sense. I want the kind to be a distinct typed value everywhere, including the command-line convert path, so mix-ups show up at compile time.

CFlaeche::koorType is currently a plain int with a default of 1. TransformAll, FormatCoordinate callers, UpdateTitle and the point-list readers all take int kinds. In Convert, the parsed system option is a std::optional<int> that shares a declaration with meridian. The old kind and old meridian are also captured together as ints before ApplyCoordinateSystem runs. Once koorType becomes the KoordSystem enum, with kGaussKrueger as the default in place of the literal 1, Convert has to follow. system becomes std::optional<KoordSystem> so that value_or(oldKind) yields the right type. meridian stays an optional int. oldKind and oldMeridian are split into separately typed locals. I am not widening the enum back to int at the boundaries, because that would discard the check.

Whatever parses the system argument probably has to produce a KoordSystem now. That part of Convert still needs a look. Tests that loop over int kinds need explicit casts where they assign koorType or call TransformAll, ToWgs84 or UpdateTitle. The literal 6378137.0 in PermanentPointText becomes kWgs84A. Existing conversion tests should still pass with only those casts, confirming that behaviour stays the same.